The tray builder accepts icon dimensions so large that the expected pixel byte count wraps around. A huge width and height with an empty pixel buffer then passes validation. Such options should be refused with the usual "tray icon has no valid pixels" error, and nothing should be built.

Today build_tray refuses a zero width or height. It also refuses icon_rgba when its size differs from std::size_t(w) * h * 4. Both sides are uint32, so with width and height of 1u << 31 the product is 2^64 bytes. That wraps to 0 in a 64-bit size_t and matches an empty span, so the check passes. The dimensions also have to fit the bus's int32 when the icon is sent. Widening the arithmetic or using an overflow-checked multiply would fix only the wrap and leave the int32 concern. Capping each side at 4096 handles both, because 4096 * 4096 * 4 cannot wrap. An icon that large is far beyond anything a tray shows.

The error text stays the same, so callers see one failure for every bad icon. The test should pin the wrapped case (1u << 31 on both sides with zero bytes) next to the existing refusals: empty id, duplicate id, zero size and a byte-count mismatch. Each should return the matching fail() message and build nothing.